The 关于 (About) page needs to state the licences behind the program and the addresses this build really has. Today it names no licences: not the program's own GPL-3.0-or-later, not espeak-ng or LGPL-3, not the CC BY 2.0 FR sentence credits, not the MIT licence. It also points learners to a support@ mailbox that was never set up. What it shows for contact should be the home page and bug tracker this build was configured with, or nothing at all if it has none.

The About panel's feature box shows text taken from the introduction file. The test for it checks only that the text starts with that file's first line. Nothing checks what the panel says about licences or contact, so a stale support@ address went unnoticed. My plan is to have the contact section come from `AboutContactLines(ProjectHomepage(), ProjectBugtracker())` in the about controller, not from fixed text. A build without addresses then shows no 联系我们 section at all. It does not show an invented one. The pure rule gets its own table test covering four cases: no addresses, home page only, tracker only with the request for steps, and both with the home page first. That test goes in the main-window rules test. This file needs `aboutcontroller.h` and `projectlinks.h`, and it gains the SPDX header that the other test files are getting too.

In the widget test I click the About tab and read `featureBox()->toPlainText()`. It should contain each licence notice: GPL-3.0-or-later, LGPL-3, espeak-ng, CC BY 2.0 FR, SentenceCredits.tsv and "MIT 许可证". It should not contain "support@". It should end with exactly the string the contact rule returns for this build. "联系我们" should appear if and only if that string is non-empty. Comparing against the rule's own output keeps the test valid whichever addresses the build is configured with. The introduction text itself probably needs the licence paragraphs added and the mailbox line dropped; I still need to check that file.